The connectivity interface and its ping implementation are still named as if they were a "probe", but what they give back is a verdict on whether the machine is online. The probe/verdict naming is muddled across the code. On top of that, the fake window services and the fake ping script live in a fault-test folder and get copied into each test. I want the types named for what they return, and the fakes shared by every test that needs them. Tests should stay short and consistent, and the long-run fault tests should keep checking the same things.

Right now the long-run fault test pulls its fakes from a header inside the faults folder. It builds an AnsweringProbe for the hundred-thousand-record run and a PingProbe for the run that really captures a fake ping. Both go into StatusRecorder together with SystemClock, the log path lambda and the StatusListModel. The interface they implement is IConnectivityProbe. Its job is to say whether the Internet is reachable, and the comment on PingProbe talks about "the verdict over the system ping". So the "probe" name is misleading, especially since "probe" also names the ping targets and the command line.

I am renaming the interface to IConnectivityVerdict and the class to PingVerdict. I am leaving ProbeCommandLine, ResolveProbeTargets and the PELLAVANE_PROBE_HOST variable alone, because those really do describe probing a host. The fakes move into a shared testsupport main-window fakes header, and this test uses FakeVerdict from there in place of AnsweringProbe. Its local variable becomes `verdict`, and the comment changes to say the verdict answers at once. Other users change in the same way. The bad-settings test can stop hand-wiring nine fakes and build MainWindow from a fakes bundle. The probe unit test can use a shared fake ping placed on PATH.

Nothing about the records changes. Scaled(100000, 5000) and Scaled(2000, 100) stay as they are, and so do the warm-up split and the descriptor and memory checks. The PATH and PELLAVANE_PROBE_HOST setup for the real capture run also stays. All tests should compile and pass unchanged in what they assert. I still need to check every other place that includes the old faults header or names the old types.